Right-clicking the main window of the equation-system program should open a popup of the window's commands, so users can find them without remembering the keys. Each entry should show its key: "Ход решения..." with F2, "Повторить последнюю систему" with F3, and "Открыть систему..." with Ctrl+O. The popup should show tooltips. The two entries that depend on a previous solve should be greyed out until a system has been solved.

The main window (Baza_frm, a platform::Form) probably has no context menu yet, so a right click does nothing. Its commands are reachable only through their keys or buttons. I want the form to answer customContextMenuRequested with a QMenu. It should list the window's commands in a fixed order, set each action's shortcut so the key appears beside the text, and turn on tooltips. I build the menu fresh on every request rather than once at construction. The enabled state of "Ход решения..." and "Повторить последнюю систему" depends on whether a solve has happened. After the user returns from the result window, the main window may also be a different object, which is why the test looks it up again through program.window. A menu built once would show stale state or belong to a form that no longer exists. The form probably also needs its context-menu policy set so that a real right click raises the signal. That still needs a check.

The test emits the signal directly at a point inside the window and takes the popup from QApplication::activePopupWidget(). It checks that tooltips are visible. It checks each entry's text, enabled state and native shortcut text, then closes the popup. Before any solve, it expects the full list with F2 and F3 off and Ctrl+O on. It then solves a 2×2 identity system, clicks NaBazu_cmd, and expects the first two entries to be enabled. That pins both the static layout and its dependence on the last solve.